Opening a file that is not a recording Kelvaro wrote, such as a large binary or a file with no newlines, makes the reader grow one line without bound and hold it all in memory. Such a file should be rejected cleanly instead: reading stops at the first overlong line, and the error names the file, the line number, and the reason.

Today `RecordingReader::nextLine` appends characters until it meets a newline or EOF, with no limit. One enormous line therefore lives whole in a `std::string`. Kelvaro's own lines are short, so I will cap a line at `MAX_LINE` (1 << 16). The check runs before each append, so a line of exactly `MAX_LINE` characters still reads and the next character trips it. At that point I count the line, set `m_lineTooLong`, call `fail` with the reason and return false. Any later `nextLine` call returns false at once, without touching the file.

The catch is that `readCsv` and `readVcd` see `nextLine` returning false. They probably take that as end of file, and they may call `fail` themselves, which would overwrite `m_error` with a less useful message. So `fail` keeps the first message written after the flag is set in `m_tooLongError`. `read()` then puts that message back and returns false, whatever the parser returned. `open()` probably reads header lines through `nextLine` too, and that still needs a look.

Tests should cover four cases. A line of `MAX_LINE` characters is accepted. One more character gives a failure whose message contains the line number and "a line longer than". The error survives even when the parser would have reported something else. The same holds for both CSV and VCD.